The MIDI link keeps a "last error" value next to what each operation returns. Every call overwrites it, and Close resets it, so it can go stale. The updater now keeps its own record of what failed. I want the link to report errors only through each operation's return value, so there is one source of truth.

Today CLcdMidiLink holds m_nLastError and exposes it through LastError(). Open, Close, SendSysEx, WaitReply and PopReply each set it and then return the same value, often as "return m_nLastError = X". That means the stored copy always matches the return of the most recent call, whatever that call was. Close clears it to LCD_LINK_OK, and Open calls Close first and then clears it again. The updater is moving to an outcome it records itself (m_lastFailure built from the returned nError), so a second copy of the same value in the link is just a way to read the wrong call's result. I'm removing the member and the accessor and having each path return its constant directly. Open returns LCD_LINK_OPEN_FAILED from the failure branch and LCD_LINK_OK otherwise. The OpenFailure() text stays as it is, because it carries more than the code does.

I still need to search for any caller of LastError() and move it onto the returned value. Tests should check each return code: not open, send busy, send refused (both the early check and the refused-transmit path), timeout, and open failed with the failure text preserved.